The 3D plot cuts off parts of the unit box when the user turns it. At some rotations, corners or edges leave the square picture. The whole box should stay visible and uncut at every rotation, so the surface can be viewed from any angle.

Today `resizeGL` loads an asymmetric `glOrtho(-0.8, 0.8, -0.5, 1.0, 4.0, 15.0)`. `paintGL` translates by -10 and applies the three rotations directly, so the box spanning 0..1 turns about its corner at the origin rather than its centre. That window was probably tuned for the default view. Once the box swings around the corner, it leaves the window. Tweaking the glOrtho numbers would only move the problem, and both matrices live inside GL calls where no test can check them.

I will build both as QMatrix4x4. The model-view matrix adds a final translate by -0.5 on every axis, so the box turns about its own centre. The projection becomes a symmetric ortho of half-side 0.9, which is a little over the sqrt(3)/2 ≈ 0.866 bound on the turning box and leaves room for line width. The depth range keeps 4..15 around the -10 shift. `resizeGL` and `paintGL` load these matrices with `glLoadMatrixf`, so drawing and tests use the same ones. The test sweeps rotations in a 600×400 view, starting from the angles the test treats as the defaults, and checks that all eight corners project strictly inside -1..1 in x, y and z. `drawAxes` may draw beyond the box and still needs a look.